In nList, Clear() and Release() each repeat the same steps to reset the list: null the head and tail, zero the count, bump the version. If those copies drift apart, the two calls will leave the list in different states. The reset should live in one place, with behaviour unchanged.

Right now Clear() and Release() both start by grabbing m_head and then nulling m_head and m_tail, zeroing m_count and incrementing m_version. Only after that do they walk the old chain. Clear() deletes each node. Release() clears each node's prev and next and keeps walking, and the rest of its loop probably hands the nodes back without freeing them. The duplicated prefix is the only shared part outside the loops. I want to pull it into a private helper that empties the list and returns the old head with the nodes still chained. Each caller then keeps its own loop. I won't push the per-node work into a callback, because the two loops differ in what they do to each node, and a plain returned head keeps the helper simple.

The order has to stay the same: the list state is reset before any node is touched. Each loop saves next before deleting the node or clearing its links. An empty list gives a null head, so neither loop runs, but the version still increments exactly as it does today. A test should check, for both Clear() and Release(), that the count is 0, that GetTail() is null, and that m_version moves by exactly one. That includes calling them on an already-empty list.